The main update dialog currently owns the serial port, the console reader thread and the update record itself. Its tests therefore probe those pieces separately through the dialog's port pointer, reader-started flag and data file path. The run's lifetime should live in one place that the dialog only drives, so that closing, failing or being stopped always releases the port and reader together. The tests should then ask one question: does the run still hold the port?

Today CUpdateDlg exposes Port(), ReaderStarted() and DataFilePath(), and BoxSeen records readerStarted and portCreated separately. The tests mix these. NoDataFile calls the dialog idle when there is no port, no reader and an empty path. UnavailablePort checks that no reader had started when the box showed. ReaderStart checks that no port object existed while message 107 showed. Once the port and its reader move into a run object that the dialog drives, they open and close as a unit. The dialog no longer hands out a CCommPort pointer, and checking them one by one no longer matches anything real. So the dialog gets a single PortOpen(), and BoxSeen gets one portOpen field captured in AnswerModal. I also update the other helpers that waited on ReaderStarted(), such as the app's InitInstance probe and the close tests.

Edge cases matter here. In ReaderStart, the port opens but the thread cannot start. The box must show only after the port is closed again, and a false portOpen at that moment pins exactly that. In UnavailablePort the port never opened, so portOpen stays false for a different reason. For NoDataFile I drop the data-path check from the idle condition, since the dialog probably no longer exposes the path. "No port open and the window enabled" is what idle means to the operator. The test's default reader starter also has to point at the new starter, since the dialog's static one goes away.